Placing something on the page along an axis is worked out twice: once for placed stories and once for drawn objects positioned by PagePosition. The two copies, and their two alignment enums, can drift apart. Drawings and stories should place by one shared rule so they always agree.

Today placeOnAxis picks a start and a room: the text area when fromMargin is set, otherwise zero and the paper. It then switches on PagePosition::Align and returns start, the centred start, the end minus length, or start plus offset. The placed-story code has a file-local placedAlong that does the same arithmetic on PlacedAlign. pagePositionOf uses a lambda to convert one enum into the other. I will move placedAlong next to PlacedAlign in PageFurniture and declare it in that header. I will make PagePosition::Align an alias of PlacedAlign, which needs the header include, and turn placeOnAxis into a choice of area followed by a call.

I could keep both enums and map between them, but the mapping lambda is just more code that can drift, so an alias is simpler. The Offset case still falls through to start plus offset, and Center can still go negative when length exceeds room, same as before. Tests should check that all four alignments give identical results both from the margin and from the paper edge.